The Qt dialog and the Win32 dialog each keep their own table that maps every button to a controller command. The two tables can drift apart. Which command a button runs should be decided in one shared place, so that both front ends always act the same when a button is clicked.

Today the Qt `CBrenvikDlg::CreateControls` wires five buttons by hand. It connects `m_btnSelectDb`, `m_btnDownloadDb`, `m_btnConnect`, `m_btnSelectMmi` and `m_btnDownloadMmi` to small forwarding slots such as `OnSelectDbFile`, and each slot calls the controller. The Win32 `OnCommand` repeats the same mapping in its switch on the control id, with a `BN_CLICKED` check in each case. I will give `WindowController` a single entry point that takes a control id, runs the matching command, and returns false for an id that is not a button. Both views can then pass the id straight through. In Qt that means connecting each button inside the loop that already creates them, using a lambda that captures `control.id`. That is better than keeping per-button slots, because a new button in the layout then needs no extra wiring.

The select-file forwarders can go. `OnConnect` and the download forwarders stay in the header for now; whether anything still calls them needs a look. Any non-button control in the loop must not get a click handler. The Win32 side still has to reach its `IDC_PORT` and other cases when the id is not a button, which is why the false return matters. A test should pin down that each of the five ids reaches the right command and kind, and that an unknown id returns false and does nothing.